When a DBGridEh shows its data through a record view, where every record has its own row, the rectangle reported for the rows marked in the bookmark list does not line up with those rows. The current calculation walks the data link's active records, which only fits the ordinary buffered layout. As a result, the wrong area gets repainted when marks change. The marked-rows rectangle should come from the same record-view row positions that the rectangular selection already uses, and it should cover only the marked rows currently on screen. The two kinds of selection should then agree on where a record sits.

The rectangular selection already handles record views. In BoxRect and SelectionGridRect, when FGrid->RecordView() returns a view, it asks ViewIndexOf for each bookmark's index in that view and adds the title row count. ViewIndexOf returns -1 for an empty or invalid bookmark. Otherwise it visits the record with the dataset's controls disabled and re-enables them in the finally part of rtl::TryFinally. The bookmark list's SelectionGridRect has no such branch. It only scans the link's active records and restores the saved ActiveRecord afterwards, so in a record view it maps marks onto the wrong rows.

I don't want a second copy of the bookmark-to-view-index logic. ViewIndexOf sits in the anonymous namespace, so I'll move the namespace's closing brace so that the function falls outside it, and declare it in the header next to SelectionRepaintRects. A file-local name like ViewIndexOf is too vague once it is exported, so I'll rename it RecordViewIndexOf. The header comment will state the -1 result, and I'll update the four call sites in BoxRect and SelectionGridRect. The behaviour of the function itself stays as it is.

In the bookmark list, the record-view branch loops over Count() items and converts each one with RecordViewIndexOf. It keeps the minimum and maximum among the indices that fall between the first shown row and the last shown row. The first shown row is TopRow minus the title rows. The last is capped at that plus VisibleDataRowCount and at DataRowCount - 1. An index of -1, from an empty or invalid bookmark, is below any first shown row and is skipped automatically. If nothing qualifies, the function returns the empty rect. The title row count has to be computed before this branch so both paths can share it.

A test should mark several records in a record-view grid, including some scrolled out of sight. It should then check that the bookmark list's rectangle spans exactly the visible marked rows, offset by the title rows, and returns none when none of them are visible. It should also confirm that the dataset's current record is unchanged after the call.